Verifying a backup's files re-hashes every file in the manifest and has no time limit, so checking a large or slow backup can hang the backups listing indefinitely. Verification should be able to stop at a deadline and report that it ran out of time rather than finding damage, so a slow backup can be shown as unchecked instead of damaged or stuck.

Today verifyBackupFiles reads the manifest, then hashes each listed file in turn and compares its size and sha256. It returns false with `damaged` set to the first bad path, or to manifest.sha256 when the lists do not read. Nothing bounds how long that loop runs. listBackups is to take a deadline and mark backups that do not answer in time as unchecked, so this check needs to respect a deadline too. It also has to tell the caller that false means "ran out of time", not "damaged".

I am adding two parameters with defaults: a QDeadlineTimer defaulting to Forever, and an optional timedOut pointer. Existing callers keep their behaviour. The check happens between files, before each hash, so a single huge file can still overrun; the header comment should say so. When it expires I set timedOut and leave `damaged` untouched. A test should pin this down: an already-expired deadline gives false with timedOut true and `damaged` empty, and the Forever default still verifies a sound backup.